The printer simulator has no way to make the board-data read, the UV-status read or the service-setting write fail, so the UI's handling of those failures can't be exercised. Add config switches that make each of these calls report failure, named board_data_fail, uv_status_fail and service_fail. Also add tests that show each switch breaks only its own call.

Today VirtualPrinter::getBoardData only returns 0 when its arguments are bad. getUVStatus only fails on a null pointer, and setServiceSetting only fails on a null block. Otherwise all three succeed, so a test session can't reach the error paths the new print-settings page (QPrinterConfig_Konica, now wired into createMachinePage) probably depends on. The config parser already maps switch names to bool members through flag(), like head_data_fail and busy_forever. So I add three more booleans and entries in the same style, checked after the argument checks. Each failing branch logs the switch name and returns 0 before touching any buffer.

The tests pin down the scope of the board_data_fail and uv_status_fail switches. With board_data_fail, GetBoardData returns 0 and the caller's zeroed buffer is left untouched, while SetBoardData still returns 1, so only the read is broken. With uv_status_fail, the out word keeps its -1 sentinel and SetUVStatus still succeeds. With service_fail, SetSeviceSetting returns 0 even for a valid block.